The catalogue window has no way to get the rows it is showing out of the program. Users want a Catalogue menu entry, labelled "Export View…", that saves the current view either as a CSV file or as an M3U8 playlist. The export must contain every row of the view, not only the rows the grid has loaded so far. Playlist entries need a duration and an "Artist - Title" line, and rows with no file are skipped. When no view is shown yet, the user should get an error rather than a save dialog.

Today the Catalogue menu holds three actions: Rescan Directory…, Show Missing Files and Show Duplicates. The menus test pins that list exactly, so adding a fourth entry, "Export View…", means that expectation has to grow to match. The export itself will read the data control's current recordset and hand it to an export routine together with the open database. The grid is a poor source for the rows because it only reads rows as it needs them. After Show All its model row count stays below the real size of a large view.

To test this without a real dialog, the window needs a seam like the existing URL opener. I'm giving it an injectable save dialog. It takes a parent, a caption and a ";;"-joined filter string, and returns an optional file name plus the chosen filter, or nullopt on cancel. The default wraps QFileDialog::getSaveFileName. Letting the test set this stub is simpler than driving a native dialog. It also lets the test record exactly what caption and filters were asked for: "Export View" and "CSV (*.csv);;M3U8 playlist (*.m3u8)".

The test seeds 995 extra songs with a recursive CTE, each with a title, the artist "Band", a file path and a duration. Together with the existing fixture rows the view then holds 999 rows. The first check after Show All is that the grid's model has read fewer than 999. The CSV export must still write a header plus all 999 lines, which proves the rows come from the recordset and not from the grid. The user types "songs" with the CSV filter, so the file on disk should be "songs.csv". The format is picked from the filter, and the matching extension is added when it is missing. The test splits the file on CRLF. It then checks the header columns ID through VBR and one fixture row, "Don't Stop" by Fleetwood Mac with its empty fields, so column order and empty-value output are pinned down.

For the playlist the test picks a name that already ends in .m3u8. It expects "#EXTM3U", then one EXTINF line and one path per song. The rows with no file name, like the Fleetwood Mac row, must be left out. That gives 1 plus twice 995 lines, and the first entry reads "#EXTINF:1,Band - song 1" followed by "/m/1.mp3".

The edge cases matter too. If nothing has been shown yet, Data1 has no recordset. The click handler throws an engine error inside guarded, so the user sees exactly one error and the dialog is never opened. The test checks both. A cancelled dialog, or an empty file name, simply returns. On success the status bar reports the grouped count in songs, using the singular for one row. I'm not asserting the status-bar text here, though that could be added later.

One unrelated test also needs care. The row-menu test sends a keyboard QContextMenuEvent built from only a local position. I'm giving it an explicit global position, mapped from the grid viewport. The menu should then be placed relative to the grid instead of some global point taken from elsewhere, probably the cursor. That keeps the row-menu visibility checks stable next to the new test. The export helpers themselves live in the catalog layer. Their handling of quoting and non-UTF-8 paths still needs a look in their own tests.